The test helper that points the user's folders at a fresh folder for each test only works on Linux and macOS. It sets HOME, TMPDIR and XDG_CONFIG_HOME with setenv and unsetenv, which Windows does not offer. So the capture and log tests can neither build nor keep away from the real user's files there. The tests should run on Windows as well: the log should land in the test's own folder, temporary files in its own temp folder, and the user's real setup should come back afterwards. Tests that need to point the temporary folder somewhere else should work on every platform.

Today ScopedUserFolders does everything itself. It reads HOME, TMPDIR and XDG_CONFIG_HOME into optional strings. Then it creates root/home and root/tmp, sets HOME and TMPDIR to those folders and unsets XDG_CONFIG_HOME. In the destructor it restores each variable, or unsets it if it had no value, and deletes root. That only makes sense where setenv exists and JUCE finds the user's folders through those variables. On Windows the config folder is the roaming application data folder, so different variables, or a different mechanism, steer it. Some tests also call setenv("TMPDIR", ...) directly to put a plain file in the temporary folder's place.

Rather than add #if branches here, I will move the platform work into a shared UserFolderRedirect in tests/support/UserFolders.h, built from a home and a tmp folder. It saves and restores whatever each platform needs. The redirect becomes a member, so member order matters. root must be declared before home and tmp, because both are built from it. I will add a small created() helper so the folders exist before redirect is built from them. redirect is the last member, so it is destroyed first. The destructor body runs before that, so root is deleted while the redirect is still active, and only then does the user's setting come back. The capture tests that point TMPDIR at a blocker file will call pointTemporaryFolderAt instead, probably declared in the same header. I still need to check that the redirect restores whatever that call changed.

The new Windows log test should pin down that getLogFile() resolves under the "Roaming" folder as Quorvalent\Tambrelo\quorvalent-tambrelo-vst.log. The parent folder should exist and the log file should not yet exist, which proves the redirect hides the user's own log. Its first line should then read "Temp WAV written".